On this machine the headset library offers only the equaliser and the monitor. The voice changer, noise cancellation, reverb and virtual surround are always refused, and "GetSupportFeature" never lists them, even when the needed plug-ins and echo canceller are installed. When a feature is missing, callers get no explanation, so the UI cannot tell the user what to install. What is wanted is for each feature to be offered whenever the machine can actually run it. When a feature is not offered, callers should be able to ask why and get a reason, for example naming the missing head-model file. That lets the app show real capabilities and give useful guidance.

The present test, WhatTheMachineCannotApplyFailsAndIsLeftOutOfTheFeatures, fixes the old behaviour. It expects the voice changer bit to be clear on the microphone. It expects Enable_MAGICVOICE, MagicVoice_Selection, Enable_ENC_LFX and Enable_MICECHO to fail to read and write. It expects VirtualSurroundEffectControl, Enable_RFX_GFX and RFX_ROOMSIZE to be unreadable on the output. The configuration backs this up: those properties go to Unsupported, and only the equaliser and the monitor exist as real filters. Once the output filters form one chain and the microphone gets its own filtered input, this test is wrong and has to be rewritten around what the machine offers.

The test machine has swh-plugins, caps, tap-plugins, the echo canceller and a built head model. So the new test should expect Monitor, VoiceChanger and NoiseCancel on the microphone, and Equaliser, Reverb and Surround on the output. It should also check ownership: Enable_MAGICVOICE fails on the output, and Enable_RFX_GFX and VirtualSurroundEffectControl fail on the microphone. Enable_MICECHO stays unsupported. MagicVoice_Selection with a value of 7 must fail, since there are four effects, 0 to 3. The existing check that a vanished endpoint id 999 refuses MuteControl stays as it is.

The reason query needs pinning too. GetUnavailableReason takes a single feature bit as its parameter. For an offered feature such as Surround it returns an empty string. For a value that is not a feature, 0x1234, the read fails outright rather than returning empty. Then I want the negative path on a real machine. I point ORVANT_HRIR at a file that does not exist, inside a ScopedEnv, and call createList again. The Surround bit must then drop out, the reason must contain the file name "headset-hrir-7.1.wav", and switching surround on must fail. After the scope ends, another createList must bring the bit back. That only works if availability is recomputed on every device listing and not cached at Init. This is why LearnServer, which finds the HRIR and works out the missing reasons, is called from CreateDeviceList.

One edge case shapes the fixture. The library's state lives in a process-wide object, and the filters are deliberately left loaded on the server, like headset settings. That means one test's switched-on reverb or chosen voice could leak into the next. So SetUp should call uninit before init, so that each test starts the way a fresh run of the program would. For that, UnInit has to reset more than the session. It must make the chain and the microphone chain forget their modules so they are adopted again rather than doubled. It must also reset the monitor state, the bands, the environment, the room size to its default of 50, and the voice selection. Whatever is still on the server then gets picked up through AdoptModules at the next listing.

Outside this file, the ABI header gains the Reverb, Surround and NoiseCancel bits and the reason property name. The headset client should read the voice changer's reason when the bit is absent, so the app can show it. The property table now routes the new names to real handlers.

I considered keeping the old "everything unsupported" test behind an environment switch. I rejected it, because the HRIR override already covers the missing-resource path on a real server, and it checks the reason text as well. The feature-piece count of six commas stays asserted, so the format does not change.